The lister streams an image's listing as tab-joined lines with only the three main columns. The listing windows can also show the hex column, the "Текст" column and the notes of the main listing, but none of these reach the streamed text. Saved or piped output therefore disagrees with what the window shows. When asked, the lister should append those columns in grid order, with exactly the texts the window's cells hold. This must hold in every listing mode, for any notes length, and however the image is fed in. Byte-order listings never carry notes.

Today `writeCells` puts three cell texts, two tabs and a line feed straight into the buffer at `used_`. The room it relies on is the fixed `MaxLine` of three 32-character cells plus three separators. Flushing happens at `FlushAt`, which is `BufferSize` minus that. Nothing else can go on a line, so the window's extra columns have no way into the lister's output.

For hex and text I want the same functions the grid uses, the ones in data_text.h: `WordHexText` and `WordCharactersText` for word rows, `ByteHexText` and `ByteCharacterText` for byte rows. That keeps the two from drifting apart, which the header comment of the writer already promises for the main three. These are fixed-size texts, so the line limit can become a `maxLine()` that depends on which columns are on, with `flushAt()` following it. I prefer this to building each line through the document's per-row text calls, because that would give up the writer's table-driven speed. So I split `writeCells` to return the write pointer, and a new `endLine` adds the extra cells and the line feed.

Notes are the awkward part because their length has no bound. A bigger buffer cannot fix that. Before copying a note, `endLine` checks whether the note plus room for the rest of the run fits. If it does not, it flushes. If the note alone with that room still exceeds `BufferSize`, it goes straight to the sink, honouring `failed_`. The `rowsLeft` argument exists so that a run writing several rows keeps space for the ones after the current row. In `Bytes` mode the constructor turns the notes flag off, matching the document, which never has a notes column there. A null notes pointer leaves the cell empty but keeps its tab. The constructor gains defaulted `extra` and `notes` parameters, so existing callers do not change. Whatever wires the lister's command line and the window's save to these parameters still needs a look.

The test should compare the writer's output byte for byte with a listing built from `ListingDocument::text` over every row and column. It should cover the Header, Raw and Bytes modes and several column combinations. The image is an odd 2·5000+1 bytes, so the trailing lone byte is covered too. I feed it both whole and in 333-byte pieces, so runs get split at awkward places. The notes source puts a note on every 13th row and pads every 39th with 600 characters. One note is 200,000 characters, larger than the 1<<17 buffer, to force the direct-to-sink path. The " → loc" tail after the returned index belongs to the appended text. The test just expects whatever the document shows for that cell.